When two students in a school share a surname and first name, the second one's photos are filed with a "_2" suffix. If the first of the two is then deleted, the survivor's number shifts back to 1. His next shot then lands on the deleted student's plain-named files, and a class change picks up those files instead of his own.

A student's number should stay the one his files were named with, whoever is deleted later. Re-shooting him should replace only his own picture, and moving him to another class should carry his own files.

Today `roster::numeros` rebuilds every number from scratch. It takes the students currently in the roster for the establishment and passes them to `noms_photos::numeros`, which ranks namesakes among themselves. That is fine while the roster only grows. A deletion, though, changes the ranking: with both DUPONT Émile in place, the 5D one is 2 and his files are named `5DxsepxDUPONTxsepxÉmilexsepx_2.jpg` in the archive and `DUPONT Émile_2.jpg` in the BR folder. Once the 5C one is deleted, the 5D one becomes 1. The deleted student's files stay on disk under the plain names, so a new shot of the survivor would be written over them and his real `_2` files would be orphaned. A class move would likewise look for the wrong names.

The cause is that the number is derived data, recomputed from a roster that no longer matches what is on disk. I want it stored instead. Once a student has a number it is kept in a `NumerosPhotos` row: his key, the establishment, the name and first name he was numbered under, and the number. `numeros` returns the stored numbers and computes new ones only for students who have none yet. The numbers already held, including those of deleted students whose rows remain, are passed in as taken. That way a newcomer never reuses a number whose files may still be lying around. I considered renaming files when a namesake is deleted, but that rewrites many folders and could collide with files that are still there. Guessing numbers from the files on disk is fragile too. Keeping the assignment fixed is simpler and matches the rule that a student's files keep their names.

There are some edge cases. A read-only base must not be written to, so in that case new numbers are returned without being stored. A database from before the table existed has no rows. Its students get numbers by the same ranking as before, in key order among those present, and those numbers are then saved and kept. The roster tests cover the older database, and the migration of the table itself still needs a look wherever the schema is set up.

Some tests simulate a fresh establishment by emptying `Eleves` between rounds, in `LaQuestionDeRemplacementVientAvantTouteEcriture` here and in the abrupt-stop test elsewhere. With stored numbers, a re-created DUPONT would otherwise be seen as a newcomer beside the old rows and get `_2`. So those tests must also clear `NumerosPhotos`, and I'll note why at the spot.

Here I add a ChoixClasse test for the shooting side. It creates DUPONT Émile in 5C and in 5D, photographs the 5C one and then the 5D one, deletes the 5C student through the context menu, and photographs the 5D student again. The replacement question must be asked and answered yes, since his own `_2` picture exists. Afterwards:
- the archive's plain-named 5C file still holds the first photo;
- the 5D `_2` file holds the new one;
- the BR `DUPONT Émile_2.jpg` equals the working copy named by his key;
- the plain BR file differs from that working copy.

The test then moves him from 5D to 5E with `changement_classe::deplacer`. The move must not be refused. The 5E `_2` archive file must hold the new photo, the BR3 copy under 5E must match the working copy, and the 5D `_2` archive file must be gone. This needs the `changement_classe.h` include.